Packed files always start the main program the way the launcher's built-in defaults say, with no way to choose per pack how that program is started. Packing should accept launch settings and record them in the output, and default settings should leave the launcher's own block unchanged.

Right now pack_tree opens the launcher, copies it into the output, and then writes the compressed entry frame and a trailer that holds PAYLOAD_MAGIC_SIZE plus the frame size. Nothing in the output carries per-pack launch behaviour, so every packed file inherits whatever the launcher came with. I'm adding a LaunchSettings field to PackOptions. In pack_tree I copy it and hand it to prepare_launch_options together with the launcher path, the output path, and the first scanned entry's name, which is probably the default main program. That call runs before the launcher is opened, so bad settings fail before any output is written. It returns an optional offset. When the offset is present, I patch the options block with write_launch_options after the trailer is written and before output.commit(), so a failure there still never replaces the output.

If the settings are all defaults, no offset comes back and the launcher's bytes stay untouched. That matches the comment on the new field. I still need to check that the trailer and frame sizes are unaffected by the patch. Tests should pin down three things: defaults give output identical to the old format, non-default settings are readable from the produced file, and invalid settings fail without replacing the output.